A NaN or infinite sample in the input block gets into the split delay's low-pass and delay lines and stays there. After that, every output path keeps producing garbage long after the bad sample has passed. Non-finite input samples should be treated as silence. The chain should recover, and the dry path should still carry the real signal.

In SplitDelay_c::render the loop reads inL[i] and inR[i] directly and sends them into the smoothed low-pass and the delay lines. These states are recursive. One NaN or infinity gets mixed into them, and then every later sample computed from that state is non-finite too, so the chain, leak and dry outputs never return to silence. The splitter is where input enters the chain, so I replace any non-finite sample there with 0.0f using std::isfinite. Finite values pass through untouched, so even something huge like 1e30 goes in unchanged. The per-sample check is cheap next to the rest of the loop.

I also want OutputConfig_c::prepareInput to clean the block for every host when the copies can hold it. Until now it only copied for the host that reads the input copies. That way the rest of the rendering sees zeros too, and the host's own arrays stay unchanged.

The test should feed a sine with a NaN, +inf or -inf on one channel at one point and on the other channel at another point. It should then check three things. All three outputs stay finite. They decay to exact zero after a long stretch of silence. The dry path still shows the sine.